When the viewer closes on an image that was reduced only for a palette display, and whose unreduced image is kept beside it, any brightness change stays on the shown image. Closing should undo brightness there, as it already does for unreduced images and reductions the user asked for.

ViewerCloseSteps calls UndoBrightness only when there is no SavedImage. When SavedImage exists and ReductionApplied is set, it swaps the saved image back in and clears BrightnessLevel. The case of a SavedImage without ReductionApplied falls through both branches. That is an image reduced just for a palette display, with its unreduced copy kept beside it. Its shown image keeps the brightened pixels and a nonzero BrightnessLevel. The condition is keyed on the wrong thing. What matters is whether the reduction is being dropped, not whether a saved image exists.

So I compute once whether the reduction is undone and undo brightness in every other case. That leaves the restore branch as it is, since it already resets the level along with the dropped reduction. The existing test for this path applies rotate, invert and flip but never brightens, which is why it missed the gap. I add kCmdBrighten to its command loop and expect BrightnessLevel to return to 0. The byte checks on Handle and SavedImage should then show that brightness was reversed on the shown image, not just zeroed in the level.